Listing a file's data blocks does too much work and sizes the wrong thing. Each key's outline re-reads and rebuilds every parameter block it names, and the record limit applies to each call separately. A file whose keys all point at one huge parameter block can therefore make a listing build that block again and again. Each parameter block should be read once per listing, with one file-sized bound on everything read. Separately, a time series whose every spectrum is cut off should report zero measured spectra, not present the cut ones as if they were whole.

Today `outline_block` calls `merge_parameters(cur, offsets)` for every key. That reads the data parameters plus the acquisition, instrument, optics, sample and FT blocks through `read_param_records`. Its limit counts records against `output_limit(source_size) / 256`, and the `before` count only carries within one call. Across a listing, nothing is shared. Many keys naming the same large block each pass the check on their own and each build the full record list. I want a cache, keyed by offset and owned by the listing, that `outline_block` can take as an optional pointer. Later outlines then reuse the records, and one running `spent` total bounds everything the listing reads. While doing that, I'll have the bound count estimated bytes rather than records: 256 per record plus the length of any text value. Long text is then charged for what it really builds. The error message still reports `most / 256` records. The offset order and the read-ahead logic move into shared helpers so the cached and uncached paths merge in the same order. The listing code still needs a look so that it creates one cache and passes it to every outline.

The time-series branch has its own flaw. When `series_blocks_held_whole` returns nothing, the code falls back to the full, cut set. It then checks it and takes `common_count` over it, reports `cut_blocks` as 0, and shapes the result from spectra that are not whole. Instead, I'll always check the whole set. If some blocks are cut and none are whole, the shape becomes `{0, npt}`. The full set is checked as well only when nothing is cut.

Tests should cover several cases. A series with every spectrum truncated should give shape (0, NPT) and a cut count equal to the block count. An uncut series should keep its shape. A listing of many keys sharing one oversized parameter block should fail on the shared bound, not pass key by key. Two keys naming the same block should get identical merged parameters.